Callers that need to stream a file's content in and out cannot do so today. They can only read a whole file into memory, and they can only replace a file's content when the total size is known before writing starts. The file layer should let callers open a regular file with the same checks as a whole-file read and then read it in parts. It should also let them replace a file whose new size is learned only once the content has been produced. Large writes should not leave a long stall at the final sync.

Right now ReadWholeFile does all its checks inline before it reads. It stats the path, rejects directories and non-regular files, opens the file and fstats it again. ReadFully sits in the anonymous namespace and the checks live inside ReadWholeFile, so no other code can reuse the open-and-check logic or the loop that retries short reads and EINTR. I want to move the open-and-check into OpenRegularFile, which hands back the fd and fills in a caller's struct stat, and have ReadWholeFile call it. I also want to make ReadFully public. The header then needs only a forward declaration of struct stat, not the full system header. Copying the checks into each caller would let them drift apart.

On the write side, WriteProduced rejects any piece that would go past `size` and requires an exact match at the end. I'll add a sentinel, kSizeUnknown, that turns off both checks. While pieces are being written I'll issue sync_file_range hints every few megabytes, so the final sync has less to do. The hint never replaces that sync. Tests should pin down three things. An unknown-size write with any total must succeed. A known-size write must still fail on overrun or shortfall. OpenRegularFile must throw just as ReadWholeFile does on a directory or a FIFO.